When a temperature test runs to its end, listeners on the progress callback get no report that says the run has finished. The row count they would see can also run past the total number of temperatures. The UI and tests need a clear final "completed" update whose row never exceeds the total.

Right now `Report` passes `currentRow_` to `ProgressChanged` without any change. After the last temperature, `currentRow_` has probably already moved past `results_.TempCount()`, so a progress display would show something like row N+1 of N. `Finish` sets `running_` to false and writes the temp A file, but it never sends a report. Subscribers have no signal that the run ended normally. I'll add a `completed` flag to `Report` and to the progress struct. `Finish` will send one last report with `stepCount_` and no soaking, but only when `currentRow_ > TempCount()`, so an aborted run does not claim to have completed. `Report` will also clamp the row with `std::min` so the count never passes the total.

The progress struct needs a new `Completed` member. That report gives `Step == stepCount_`, which is above 0, so the bench test that records step attempts will now filter on `!p.Completed`. Other listeners may need the same check. A test should check that a full run ends with exactly one completed report, with row equal to the total, and that an early stop sends none.